The display settings keep the main and second view as raw integer codes such as 101, 102 and 103. Every reader and writer therefore has to know which number means which view. The view settings should hold a real view mode instead, so that an invalid view cannot be stored and the code says what it means. Integer codes should appear only where a number is truly needed, such as the saved session file and the data dimension queries. The heatmap tests need to keep compiling and keep checking the same pixels after the switch.

At present `DisplaySettings::mainView` and `secondView` are plain ints. The heatmap pixel tests copy integer fields from each `ViewCase` (for example 101, 100, 102) straight into them. The reference drawing `drawCellsAsRectangles` then passes `s.mainView` and `s.secondView` directly to `getDimForMode` and `referenceValue`. Once the settings fields become a `ViewMode`, those assignments and calls no longer type-check. `HeatmapCells` already converts with `viewCode(settings.mainView)`, and the settings metafile writes `viewCode(...)` for "currentview". So the int-to-enum boundary now sits at the edges: file I/O, dimension lookups and the cell-value code. The tests have to follow that same boundary.

I'll keep `ViewCase` holding integer codes rather than turning it into enums. The case list and `caseName` output stay readable and unchanged, and the cases line up with the numeric codes that `getDimForMode` and `referenceValue` still take. When a case is put into the display I convert with `viewModeOf`. When the reference renderer reads the settings back I convert with `viewCode`. I could rewrite `referenceValue` and the `getDimForMode` calls to take `ViewMode`. That would spread the change into `InputData`'s interface, and `HeatmapCells` itself still works in codes internally, so I'm not doing it here.

One edge case needs care: the "second view off" code, which is probably the 100 in the cases. `viewModeOf` must round-trip it to `SecondOff`. Otherwise the fallback in `HeatmapCells::value` will misbehave, because it compares `secondView_` against `viewCode(ViewMode::SecondOff)`. The tests should pin down that every case, including the off case and the `useSecond` case at 101/101, still produces the same colours per cell. They should also show that the rendered image still equals the rectangle reference. That shows the conversion is lossless in both directions for the codes the cases use. The other test helpers need the same conversion: `loadFirstDataSet` now passes `ViewMode` values to `viewLoaded`, and `windowText` prints `viewCode` of the settings.